Every call to StatTracker::report copies the listener list into a fresh array, so it allocates every frame. Reporting should stop allocating once it has warmed up. A listener that removes itself or deletes another during a report must still be handled correctly.

Today report builds a local TDynArray copy of m_listeners on each call. It then walks that snapshot and calls report on each entry that is still found in m_listeners. The snapshot is right: a listener may remove itself or delete another mid-walk. But the copy costs an allocation per frame. I'll keep a TDynArray member on the tracker for the snapshot, clear it, and push the current listeners into it. The storage survives between frames, so once it has grown, no allocation happens. The find check against m_listeners stays, so a deleted listener is skipped. While I'm here, destroyStat removes the stat from m_ownedStats and then deletes it. I want the delete alone to do that, so I need to check that the Stat destructor takes itself off both m_stats and m_ownedStats.

The test should cover four listeners, a, b, c and d. a removes itself during its report. b deletes c. I'll report twice. The expected calls are a, b and d in frame 1, then b and d in frame 2. Two listeners should remain.